Several test files each carry their own small helper that reads a whole file into a string through KFile and returns an empty string if the file won't open. There is also at least one in a shared fixture. These copies are identical and drift-prone, and their names collide across fixtures. The test suite should have one shared helper for reading a file's bytes, used by every test that compares written files byte for byte. The tests' behaviour should not change.

Today the main-window tests, the envelope, save and part-file tests, the output and password tests, and the unit-table tests all call a ReadBytes helper. In the shared draftor fixture it is a static member that opens the path with KFile and returns file.Bytes(), or an empty string when Open fails. The unit-table tests define the same body again as a free function. The duplication is the problem. Tests like SampleFileIsTheDrawingAndOpensFitted and the round-trip save test depend on this exact behaviour, since a missing file compares as empty. I plan to move the helper into the platform testing area, probably a header next to ktestoutput and krecordingprompt. I'll name it ReadFileBytes so it doesn't clash with leftover members, and keep the same semantics: missing file gives an empty string.

Once the fixture loses its member, I'll call the shared function from SaveAs and the other fixture methods, and include the new header wherever it's used. In the fixture, the slot that frees up can hold LayerBytes, which writes the document's layer through KPatternEnvelope::Write with the size table. That lets tests compare in-memory layers without going through disk. All call sites, including the one in this file, must switch to the new name, and any file still defining ReadBytes locally needs a look. No new test is needed beyond the existing byte-for-byte expectations still passing. The assertion that a missing file reads as empty is not pinned by the ASSERT_FALSE(first.empty()) checks.